When GPS measurements are shown on the map, the map and the GPS window do not work together. A measurement on the map cannot be identified or picked out, the ones chosen in the grid are not highlighted on the map, and poor measurements are not marked by their DOP. The field window needs the same connection between its grids and the map for plots. Users need this to check measurements against the map.

Right now the GPS window (GpsWindow) draws the chosen measurements through gpsdatenanzeigen. That call stages them, sends the area to m_links.map.showArea and sets m_view.kartenanzeige to MapContent::Measurements. Nothing keeps the grid and the map in step after that. Adding identify, highlight and DOP marking straight into the window would fill up a class that already handles deletion, import and assignment. I would rather put it in a separate GpsMapLink object. It gets what it needs: m_state for the DOP limit (the new dopgrenze in ProgramState), m_view, the map links, m_grid and m_model. The window owns it, creates it in buildControls after the OrderedSelection, and calls shown() once a display has finished.

The header only needs a forward declaration, a nullptr-initialised member and a mapLink() accessor so other code can reach it. FieldWindow gets the same setup with PlotMapLink. shown() should only be called on the successful display path, after the area is shown. Tests should check three things: picking a measurement on the map selects its grid row, the grid selection is highlighted on the map, and measurements above dopgrenze are marked.